A bill's 优惠金额 (discount) can be larger than what its lines come to. The totals then go negative, and the bill can be saved as owing money to the customer. Such a discount should be refused, both while it is typed in and when the bill is saved, with a clear message. A discount equal to the full amount should still be accepted.

Today BillTotals reads the discount box's text and gives up only when that text is not a number. Any numeric discount passes, however large, so 合计金额 and 实收金额 can drop below zero. The window's Edit12Exit knows only one failure, bad input, and says so only when Enter was pressed. I want one question, "why can't this discount stand?", that answers with the reason or with nothing. DiscountRefusal in the rules header will do that. BillTotals will refuse whenever it refuses, and the window will show its text. The comparison goes in its own DiscountAboveAmount, which rounds both sides to cents and uses a strict greater-than, so a discount equal to the amount still counts as valid. I'll also expose the above-amount message as a constant so callers can tell that case apart from bad input.

The window check alone is not enough, because saving goes through a separate path. saveBill should sum the cent-rounded line amounts, refuse the bill with the same message, and set the focus on the discount box. This check should run before the beforePosting hook. In the window, an above-amount discount should be reported even on a plain focus exit, and the box should take the focus again. Bad text stays silent unless Enter was pressed. The tests should cover both outcomes for a line of 4.67: a discount of 10 is refused with the message and Discount focus, the hook does not run and nothing is stored, while a discount of exactly 4.67 saves.